Choosing Clean on the plot window is painfully slow: for every small tile it repaints the whole window and then throws away everything outside that tile, so the cost grows with the number of tiles. It should finish in about the time of one ordinary repaint and still show the per-tile flash. Separately, while a formula is open in the entry window, a repaint of the plot window can lay it out and draw it there as well. Until the entry window closes, that formula should be drawn only in the entry window.

Today `refresh_box` flashes `Shape1` over the rectangle, then saves a copy of the image, calls `repaint_now` for the whole window, and uses a `QPainter` clipped to everything outside the rectangle to draw the old copy back. `Clean1Click` calls this once per `clean_tile` square across the client area, so a clean costs one full paint per tile. My plan is to move the clipped repaint into its own method, `repaint_clipped(const QRect&)`, which `refresh_box` calls after the flash. `Clean1Click` will flash every tile itself and collect the tiles into one rectangle, which is what a window would do with many invalidated pieces, and then call `repaint_clipped` once. The tiles form a contiguous grid, so their bounding union is exactly the area they cover. The loops run with `<=` up to the client size, so the union can stick out past the image, and the intersection with `image().rect()` trims it.

Inside `repaint_clipped` I will skip the save and restore entirely when the area is the whole image, which is the usual Clean case, and just repaint. For a partial area I want to copy the old pixels back with `memcpy` per scanline instead of going through `QPainter`. It is cheaper, and with a format that has alpha, `drawImage` probably blends rather than copies. The copy assumes four bytes per pixel, so the image format still needs a look to confirm it is a 32-bit one. Edge cases: when the area touches the left edge, the left copy has zero length, and when `area.right() + 1` equals the width, the right copy has zero length. Both are harmless, and the earlier intersection keeps every row and column index in range. Once this is done, `QPainter` is no longer used in this file.

In `draw_formula` I will return early when `formula.display_form != this`. A formula that is open in the entry window is then neither laid out nor drawn on the plot window. After the modal dialog returns, `show_entry_window` needs to unbind the formula from the edit form so that late events cannot touch it there. `Shape1` is no longer created in `create_controls`, so every use of it stays guarded by a null check.

Tests should check two things. After Clean, the image should match a single full repaint. After `repaint_clipped` on a partial rectangle, pixels outside it should be byte-identical to their state before the call, including at the image edges.